Bulk inputs accept only (n, 3) tables today: a float64 or float32 buffer of that shape, or a sequence of 3-number sequences. Functions that take many quaternions, 3×3 matrices or a plain column of numbers cannot use that path. Result arrays can also be at most two-dimensional, so a stack of matrices cannot be returned as one array. I want the same in-place, any-stride reading and the same precise row and column errors for any fixed trailing shape: none, 3, 4 or 3×3. Results should come back as arrays of up to three dimensions, so the batch APIs for rotations and matrices behave like the vector ones.

The loader today is FromPy<Rows3>. Its buffer path accepts only ndim == 2 with shape[1] == 3, and without strides it assumes a row stride of 3 * itemsize. Its sequence path relies on take_row, which fills a fixed Ref[3] and reads at most four items. The number 3 appears in every shape and row-length message, and rows_expected can only describe "(n, 3)". On the output side, array_getbuffer allocates four Py_ssize_t for shape and strides, so it can describe at most two axes. array_view builds the owner object and wraps it in a memoryview in one step.

I make the trailing shape a parameter rather than writing a separate loader for each shape. A Rows<Dims...> template carries the shape as a compile-time list. All the real work sits in one non-template loader that takes the dims as a span, so each new shape costs one small wrapper instead of a new copy of the buffer and sequence code. The want_rows option moves into the loader as want_rows_ and is passed to load. Shape checking becomes a loop over the dims. The expected-shape text comes from the dims: "(n,)" for a column, "(n, 3)", "(n, 3, 3)", and "(3, 3)" when exactly three rows are wanted. take_row becomes a member, load_row. It reads up to cols + 1 items, so it keeps the rule that a huge or endless row costs no more than a good one. It collects into a vector reserved to cols and labels its messages "row i" or "row i[r]". A column has no inner sequence, so each of its items goes straight through load_number and is labelled "item i". For an (n, r, c) table, each row must be a sequence of r sub-rows, and each sub-row is read by load_row.

The edge cases are mostly about strides and shape. Without strides I compute C-contiguous strides from the shape. A one-dimensional column gets col_stride 0, and sub_stride is set only for three-dimensional input. The sub-row path checks the length first and then takes PySequence_Fast. It rechecks both the size and each index, because a row whose length changes between those calls must raise an error rather than read past the end. The final row-count check divides the collected numbers by the product of the dims, not by 3.

For output, array_getbuffer needs room for three shapes and three strides. It fills them from the last axis backwards, and the buffer length becomes the product of all three extents. A Fortran-contiguous request used to be refused only when rows > 1 and cols > 1. Now I refuse it whenever more than one extent exceeds 1, because in that case C order and Fortran order differ. ArrayParts probably gains a third extent, so every place that builds it needs a look. The pickling of the k-d tree is one of them.

I also split array_owner out of array_view. Pickling can then hand the owner directly to PyPickleBuffer_FromObject, with no memoryview in between. A ToPy<DoubleArray> conversion maps an array's ndim and shape onto these parts. I need <new> for the placement new that was already there.

Tests should cover the following. Columns, (n, 4) and (n, 3, 3) inputs, in both float64 and float32, including negative and non-contiguous strides. Nested lists and tuples, and sequences that are not lists. The exact messages for a wrong shape, a short row, an over-long or endless row, and a bad number at "row i[r], column j". The want_rows behaviour, in both the "got more" and the short case. Three-dimensional result memoryviews, checking shape, strides, and acceptance or refusal of Fortran requests. Pickle round-trips of k-d trees should still pass.